The study settings are declared twice: once as the manager's parsed options and once as what a Study needs. Every field is copied by hand from one to the other. A new setting can be forgotten in one place, or can drift in its default or meaning. The settings should have one definition that both share.

Right now SettingsFrom builds a fresh StudySettings and copies each field from ManagerOptions one at a time: gpusim, simulatorArguments, simulators, baseSeed, replications, precision, maxSeconds, reportSize, startTimeoutSeconds and quiet. Right after copying simulators it caps them at the replication count, and last it sets keepBlocks from binaryFile. StudySettings also has a maxMessageSize that ManagerOptions does not carry, so nothing copies it and its default is all it ever gets. I plan to move StudySettings into its own header and have ManagerOptions derive from it, with its constructor setting simulators to 0 until parsing fills in the core count. SettingsFrom can then slice-copy the options into a StudySettings and keep only the two adjustments. I prefer inheritance over a nested member because the parser and other code still use names like options.replications.

The cap still compares against settings.simulators after the copy, so it behaves as before. A test should check that replications smaller than the simulator count lowers simulators, that zero replications leaves simulators alone, that keepBlocks follows binaryFile, and that the remaining fields come through the copy unchanged.